Copy, Move and Delete of checked files are wired up separately in the image page and the player pages. Each has its own copy of the same dialog call and the same rule for when to react afterwards. The base media page leaves these commands as empty stubs. The image page also carries its own hand-written parser for the JSON string array its index script returns. I want the copy/move/delete flow written once, so every media page shares it and each page only says which files are checked and what to do once files are gone. Behaviour should stay as it is today.

Today CImagePage and CPlayerPage each override CopyChecked, MoveChecked and DeleteChecked, and each forwards to a private RunFileOperation. The image page gathers the checked pictures asynchronously through CollectCheckedImages. It then calls CFileOperationDlg::RunCommand and rebuilds the index for the selected folder when the kind is not Copy and at least one file reached FileOpResult::Done. The player page takes m_list->GetCheckedPaths() synchronously and calls the same dialog. Unless the kind is Copy or the list has gone, it removes every source whose result is Done. CMediaPage has empty bodies for all three commands. The dialog plumbing is duplicated, and any new page would have to copy it a third time.

I'll put the three commands and a private RunFileOperation into CMediaPage. The base asks a protected virtual for the checked files, runs the dialog, and calls a second protected virtual when a non-copy operation finished with a Done count above zero. The hooks are CollectCheckedFiles and OnFilesChanged. The collector takes a completion callback rather than returning a vector, because the image page can only learn its checked pictures by asking the web view. The player page can simply call done at once. An alternative is a plain virtual returning paths plus a separate async path for images. I'd rather have one callback shape that fits both. The base defaults are an immediate done with nothing and an empty reaction, so pages with no checkable list keep doing nothing useful, as today.

The "not Copy and something Done" test moves into the base, so the overrides no longer check the kind. For the player that test is slightly stricter than before: it used to call RemovePaths even when nothing was Done. That call would only have passed an empty list, so the result should be the same. I'll keep its null check on m_list, since the list can go away while the dialog is open. The image page's reaction is just RefreshList of the selected folder. The file_operation_dlg include moves from the player source to the base source, and the base header needs <vector> and the file operation header. The derived headers drop their command overrides and declare the two hooks. The player declares them protected, the image page private. Both work as overrides of a protected base virtual.

Separately, ParseStringArray in the image page source exists only to turn script results into strings. DeletePicture and CollectCheckedImages both call EvaluateScript and then parse, guarding on ok. I'll switch both to a string-list evaluation on CPageBrowser, EvaluateStringList, and drop the local parser. The callbacks then ignore the bool and iterate whatever list arrives. That is only right if a failed evaluation yields an empty list, so that still needs a look. So does escape handling: the old parser rejected the whole array on a \u escape at or above 0x80 or on a malformed one, and I want the shared parser to behave the same way for these URL sources.

Edge cases: the image collector still posts an empty result on idle when the page cannot be asked, so done runs later on the main loop. The base lambda captures this across the dialog's lifetime, just as the old per-page lambdas did. The shared URL helper now takes a keep predicate that also gets the byte index, and EncodeUrlPath is adapted to match. Other callers of PercentEncode probably need the new signature too.

Tests should pin these down. Copy never triggers the reaction. Move or delete with zero Done results does not trigger it, and with at least one Done it does, exactly once. The player removes only the Done sources. The image page refreshes the selected folder. The string-list parsing gives an empty list on malformed input and on non-ASCII \u escapes, and decodes the simple escapes.